The AVX2 yEnc decoder's main loop is slower than it should be. Every 64-byte chunk goes through a helper that reads and writes the input pointer, output pointer and escape flag by reference. It also re-derives the escape state from the input after each chunk. The loop state probably does not stay in registers, so clean data decodes slower than the vector work alone allows, both with and without the running CRC-32 check. I want the common path to run as a tight loop over clean chunks. Decoded bytes, consumed and written counts, the escape state, the closed flag and the CRC must stay exactly as they are.

Today DecodeAvx2With decodes one byte through DecodeStretch and then loops over DecodeChunk. DecodeChunk decodes two 32-byte halves with DecodeHalf. When either half has something unusual, it sets escape from in[-1] and hands 64 bytes to DecodeStretch. Otherwise it packs both halves with StoreKept32, advances in by 64 and sets escape again from in[-1]. With kCrc there are two loops. The first runs until out - dest reaches kCrcLag + 64. Then folding starts with Crc32FoldStart and Crc32FoldNext over two 32-byte loads, and a second loop folds 64 written bytes per chunk while staying kCrcLag behind.

The cost is in how the state is passed. in, out and escape go by reference into a helper that also contains the call into DecodeStretch. Stores through out may alias them. So the compiler probably keeps them in memory and reloads them around every chunk. On top of that, every chunk writes escape, even though escape only matters when the loop leaves the fast path.

My plan is a PackChunks function templated on kStop and kFold. It copies in, out, checked and folded into locals and loops while at least 64 bytes are left. It contains no calls, only DecodeHalf, StoreKept32 and, with kFold, Crc32FoldNext over written data. It breaks at the first chunk that has anything unusual and writes the state back once at the end. I bundle the four values in one struct so there is a single write-back. I split on kFold rather than testing a runtime flag inside the loop, so each version is branch-free on that question. Without kFold the loop also stops once out reaches unfoldedUpTo. The outer loop can then start folding exactly where the old code did, at out - dest >= kCrcLag + 64. Without kCrc I set unfoldedUpTo to dest + src.size(). I believe decoded output never outgrows the input, so out should never reach that bound while 64 input bytes remain, and the non-folding path simply runs to the end.

The outer loop becomes a dispatcher. It starts folding once the threshold is passed and calls the right PackChunks. It then sets escape from state.in[-1] only if the input advanced. If PackChunks reports an unusual chunk, it calls DecodeStretch on 64 bytes. Escape is no longer recomputed from in[-1] before that call when nothing was packed. In that case the value comes from the previous DecodeStretch or the initial one-byte stretch, which is the more accurate source. After packed chunks, reading the last byte is enough, because a chunk is only packed when nothing unusual is in it, and valid text never has an escaped "=" right before a chunk.

The tail stays the same in meaning. DecodeBytes finishes the input. With folding on, the remaining whole 32-byte blocks go through Crc32FoldNext and the rest through Crc32FoldFinish. Without folding, plain Crc32 covers dest to out. The returned counts become state.in - begin and state.out - dest. The begin pointer replaces start.begin for readability, and it is the same value.

Tests should compare this path against the byte decoder and a reference CRC for many input lengths. Lengths near 64, and outputs just below, at and above kCrcLag + 64, matter most because that is where folding starts. Cases should include an unusual chunk first, in the middle and just before the tail. They should also include "=" escapes and line breaks crossing chunk boundaries, a carried escapePending, both kStop settings, and runs with and without kCrc. Consumed count, written count, the closed flag, escapePending and the CRC must all match.